The command-line tool gives users no reliable way to name a file whose name begins with a dash, such as "--help" or "-o". Such names get taken for options in some commands. Some error messages also don't fit the command that was run. A too-long name in copy points the user to -o, which copy does not take, and an empty name shows up as nothing at all in the message.

What is wanted:
- "--" ends the options in every command, including before the command word.
- Every message matches the options its own command takes.
- An empty name is spelled out as such in the message.
- The user's input files are never touched.

The behaviour I want pinned down is spread across the argument handling of each command: recover, copy, rescue and pictures. The safest way to hold it in place is to run the real program and check what it prints and the exit code it returns. The in-process RunCommandLine would not do this. The hardening support already has RunCliProcess, which takes a shell prefix, so this file needs that header and the using-directive for its namespace. It also needs string and vector for the case table.

The key detail is the working directory. An absolute path always starts with "/", so it would never look like an option. To test a name that really begins with a dash, I have to cd into the temp folder first and pass relative names. That is why each run gets the "cd" prefix. I plant files called "--help", "--version", "-o" and "a.doc" there, all with the same content. After every case, the files that serve only as inputs must still hold that content. A name mistaken for an output must not clobber them. "-o" is left out of that check because one case deliberately writes to it, with --force.

For the "--" cases, I want the following outcomes:
- "copy -- --help out" copies the file and prints "--help -> out", with no usage text.
- "copy --force -- --version -o" writes "-o" and never prints the version banner.
- A leading "-- copy a.doc --help-copy" proves that "--" before the command word is accepted. It also proves that a name that merely starts like an option is not prefix-matched to one.
- For rescue and pictures I only require exit 0, no usage text, and for rescue that the image file was written.
- "recover -- -o" has to produce "Repaired_-o". That shows the default output name is built from a dash-leading input.

For the messages, a 256-character name is probably over the usual limit for a single name component. For copy it should fail with code 4 and "choose a shorter one", and it must not mention "-o". For recover the same name given through -o should say "choose a shorter one with -o". Empty names differ by position:
- An empty copy target gives 4.
- An empty copy source gives 3.
- Both messages should render the name as "\"\" (an empty name): names no file", not as a bare colon.
- An empty value after recover's -o is a usage error, code 2, saying "-o was given an empty name".
- A target ending in a slash that names an existing folder should fail with 4 and begin the message with "sub/: ".

Each expected exit code and message text should be checked against the current parser and message functions before I rely on it. Where the parser still treats a dash-leading word as an option after "--", or a message hard-codes "-o" regardless of command, those paths probably need to change too. I'll print the argument list in brackets on failure, so empty and odd names are visible in the output. Finally, I confirm that "out" holds the original content, to show the very first copy came through intact.